A number filter edit that holds 0 adds a condition such as "field = 0" to the query. 0 is the edit's starting value, so a filter the user never touched narrows the rows. A 0 should ask for nothing, as an empty edit does. IS NULL and IS NOT NULL should keep working with no value.

Today CalcFilterCode returns an IS NULL or IS NOT NULL fragment first. After that it drops the condition only when the value is nullopt or not finite, so 0 is compared like any other number. The header comment states this on purpose. But a TZbFiltreCalcEdit starts at 0, so an untouched number filter yields " AND T.TUTAR=0" and quietly hides rows. I'll treat 0 the same as an empty edit in the same check that handles nullopt. Putting it there keeps one rule for every caller, rather than having the edit map 0 to nullopt. The IS NULL and IS NOT NULL branches come before this check, so they still need no value. The cost is that a comparison with 0 can no longer be asked for, and I'll say so plainly.

The comments on CalcFilterCode and on TZbFiltreCalcEdit must change to the new meaning. The tests that expected "=0" must now expect an empty string. The Firebird test should then return every row for 0. I want a test that types values into the edit: "0" and "0,00" give nothing, "12,5" and "12.5" give >=12.5, and IS NULL and IS NOT NULL still come out with a typed 0.